Several grid routines read another row's record by temporarily switching the data link's active record, and each one saves and restores it by hand with its own try/catch. I want one shared way to do this, so every caller gets the active record back reliably, including when an exception is thrown.

Right now this file has its own `TActiveRecordScope` in an anonymous namespace. It stores `GetActiveRecord()`, calls `SetActiveRecord(index)`, and restores the stored value in its destructor, so drawing never moves the data set's cursor. Only this file can use it. `toolTipText` and `CopyValueFromAbove` in other files do the same thing by hand: they save, set, run a try block, restore inside a catch-and-rethrow, and then restore again. The same duplication shows up for DisableControls/bookmark handling in `KeyOfText`, which is moving to db-level scopes. I plan to move the guard to a shared grid header so those callers can build it around `*dataLink_`. That means the local copy here has to go, otherwise it would clash with the shared one. I also need to confirm that this file includes the header that will declare it.

The behaviour should stay the same: copying remains deleted, and restoring in the destructor covers both normal exit and exceptions. One detail needs a look. `CopyValueFromAbove` used to restore a local `active` instead of the value read at construction. These are probably equal at that point, but I should verify it. Tests should check three things: the active record is unchanged after a tooltip for another row, it is unchanged after copy-from-above even when reading the field throws, and drawing output does not change.